The command-line print command carries its own private way of reporting to standard error. It has its own stream, its own "karno-cli: " prefix, and its own prompter that answers every question with its default and turns messages into single lines. Other command-line commands need the same behaviour, and each copy can drift from the rest. I want the print command to use the tool's single shared behaviour. Its error lines, answered questions and messages should stay the same as today.

Today the print command keeps a static QTextStream on stderr. Its errorLine writes "karno-cli: " and then the line. StandardErrorPrompter sends each Question to errorLine as "title: text", with newlines replaced by spaces, and returns question.defaultAnswer. inform does the same but trims the title first. The three file and folder choosers return empty strings, and setBusy does nothing. runPrint builds one of these prompters for its Session, which has BatchActive set. None of this is particular to printing, so it belongs in the tool's shared prompter header. I will use that header instead of keeping a second copy here.

I want errorLine to keep working, because StandardErrorObserver and the argument handling probably still call it. So I will pass it through the shared prompter's reportAbout with an empty title, and keep only one place that knows the prefix and the stream. I still need to check what reportAbout does with an empty title. It must not print a stray ": ", and it must keep the "karno-cli: " prefix. I also need to check that the shared prompter trims titles and flattens newlines just as the local class did. With those two checks done, the local class, errorStream, and the QTextStream include can all go. I will move the comment about default answers to the spot where runPrint builds the prompter.

Tests should pin down the print command's standard-error output. A plain error line must keep its exact prefix and nothing before the text. A question must come out as one line with newlines flattened, and its default answer must be the one used. A message's title must be trimmed. A file chooser must give back nothing, so a batch run never waits on input.